Unsure face detections are kept too readily. Today an unsure box counts as the continuation of a kept or sure face whenever the two overlap, whatever their sizes. So a box three times as tall, such as the head and shoulders or the whole picture around a small face, gets confirmed as that face. Only a box of roughly the face's own size, found again, should continue it.

In `FaceConfirmation::keep`, an observation in the judged frame is kept if its confidence reaches `FACE_SURE_CONFIDENCE`. Otherwise it is kept if it overlaps, by `facesOverlap`, a kept face in one of the frames before it, or a sure face in the frame after when there is one. Overlap alone says nothing about size. A large box enclosing a small face overlaps it, and the detectors do now and then score such a box unsure. That is how a head-and-shoulders or whole-frame box gets confirmed. I want a helper, `continues(earlier, later)`, that requires the boxes to overlap and the ratio of their heights to lie within [1/MAX_CONTINUED_GROWTH, MAX_CONTINUED_GROWTH]. Both the backward and the forward checks use it. The bound is inclusive. I set it to 2 in the constants header, allowing a fast zoom between searches. I compare heights only, since face boxes are roughly square. I would rather not tighten `facesOverlap` itself, because it is probably also used for deduplication within a frame, where size is not the question.

The test should add a small sure face, then an unsure box three times as tall around it, then an unsure box of the face's size. The large box must not be kept. The later same-size box, two frames on, must still be kept, because the earlier face remains in the look-back window. I am also rewriting existing test confidences in terms of `FACE_CONFIDENCE_THRESHOLD`.